The diagram export driver used by the first-export benchmark gives misleading numbers. It fires the first export and every warm one immediately after the previous step, which no user does. It also reports only wall-clock time, so on a loaded machine a slow result may just mean the UI thread was waiting for a processor. The benchmark should reflect a person who pauses about a second on the page before clicking. Each export should also report how much processor time the UI thread spent on it. That lets a regression in the export itself be told apart from a busy machine.

Today the driver opens the project in the main dialog and walks the pages with Next until it reaches the key page. It then calls ExportMs for the first export and for each warm one. ExportMs sets the path chooser, times ExportDiagramPdf with steady_clock, and returns the milliseconds, or -1 if nothing was written. main prints "first <ms>" and "warm <ms>" and stops at the first failure. The exports run back to back with nothing in between. Any idle work the program would normally do after a page appears or an export finishes therefore lands inside the next timed export, or never runs. A single wall-clock figure also mixes two things: the export's own work and time spent waiting to be scheduled.

I want each export to be preceded by a pause that behaves like a user's moment on the page. A bare sleep would not do that, because it would leave the event queue untouched. So I'm adding a Linger helper that loops until kLingerMs (1000 ms) of steady_clock time has passed. On each turn it calls the existing Pump and then wxMilliSleep(10), so pending events and idle handlers get processed the way they would while a person looks at the screen. The linger runs inside the timing function but before the clock starts, so it never counts toward an export's time. Wrapping it into the function also means the first export and every warm one get the same treatment without repeating the call in main.

For processor time I'm reading CLOCK_THREAD_CPUTIME_ID through clock_gettime and converting it to milliseconds. The export runs on the calling thread, so that clock gives the UI thread's cost. Work pushed onto other threads is not counted, which is acceptable because the UI thread's cost is what matters here. This is POSIX-only. The benchmark already uses popen, so it probably targets POSIX as well, but Windows builds of the driver would need a look. I'm replacing the double return value with a small stExportTime struct holding wallMs and cpuMs. Failure is still signalled by setting wallMs to -1, so the checks in main keep the same meaning. The CPU value is still filled in on failure, which does no harm because the run ends there.

The output format becomes "first <wall> <cpu>" and "warm <wall> <cpu>", and the header comment needs to describe the linger and the two columns. The benchmark that parses this output has to change with it. It should read whole lines, require three fields, and track whether a first line was actually seen. The old check of a first value being at least zero no longer works once failure is carried only in the wall time and success is a pair of values. It then needs to collect per-process CPU medians next to the wall-clock ones and report them.

Edge cases to watch: a failed first export prints -1 wall, which the parser reads as a value. The nonzero exit status still makes the run fail through pclose. The one-second linger per export lengthens each run by roughly (1 + warm exports) seconds, so the benchmark's iteration count may need a look. While I'm here I'm also rewrapping two overlong lines in this file, with no change in behaviour.

A test should check four things. Every printed line must have two numeric fields. CPU time must not exceed wall time by more than clock granularity. The linger must not show up in the wall figure, meaning a warm export's time stays far below the linger length. A forced export failure must still end the process with 1.